Several test files, including the agent-info tests, have statements that do not match the layout the project's formatter would produce. Long EXPECT_EQ calls, RootOf calls with multi-line string literals, and lambdas passed to Failure are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. The test sources should be brought into the formatter's canonical layout so that later changes show only real edits. Test behaviour must not change in any way.

Right now the agent-info tests are wrapped by hand. GoldenAnnouncementUnderTheCurrentVersionRule builds the expected announcement by concatenating a std::string literal, kCommonAttributes, an attribute string and kBody. It is aligned under the open parenthesis of EXPECT_EQ, and kBody hangs on a line of its own. In ReadingKeepsToItsNamespacesAndStatusRules, the RootOf call breaks right after the open parenthesis, and the final EXPECT_EQ has a Failure lambda on a single line that is longer than the limit. The formatter wants something different for each of these, so running it over the file rewrites them. That mix of edits is what I want to stop.

The right fix is to accept exactly what the formatter produces rather than tweak the lines by hand to look nicer. Any hand-tuned layout would be rewritten again on the next run. So the golden-string EXPECT_EQ breaks after its open parenthesis, and its arguments indent by four more spaces, with kBody joining the previous line. The RootOf call keeps parser on the first line and aligns the concatenated literal pieces under it. The AddPolicy lambda body moves inside the braces so that the trailing .GetErrorCode() stays attached. These are the formatter's choices, not mine, and I take them whole.

The other test files have the same drift, so the same formatting pass covers them too. In the trust tests, ExtractPemBoundaries and AddKey calls get rewrapped. In the message tests, the find calls and the wide-character pieces table are reflowed into columns. In the escaping tests, the alphabet array goes one element per line, and the WriteRootStartTag expectation is rewrapped. None of these touch a literal's content. Adjacent string literals still concatenate into the same text, and the lambdas have the same bodies.

The main risk is quietly changing a golden string, such as dropping a space at a literal boundary. I will compare the joined pieces, for example "schema-version='1.0.4'" followed by kCommonAttributes, to confirm they are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files byte-for-byte the same.